The header comments on the curve repainter and the pressure readout are too long and too hard to read. They repeat themselves, walk through fine details such as which method does the immediate repaint and how overlapping labels are repainted, and make a reader work to find the main contract. I want both comments shorter and plainer, while still stating the essentials: how often the curve is repainted, how late a change can appear, what a partial repaint guarantees, and what the readout does. No behaviour should change.

Today the CurveRepainter comment says it shows curve changes at most once per refresh interval of the plot's screen (60 Hz when the screen does not say). It says a change is on screen within one interval, and it names curveChanged() as the place of the immediate repaint. It then says a curve repaint redraws only the changed columns between PlotLayerImages and matches a full replot pixel for pixel, and it adds that a range changed without a replot gets one at the next repaint. The CurveReadout comment explains the copied background, the held repaints, the single LabelTextRecord, and the overlapping unit label, each at length.

I want to keep every rule a caller relies on: the 60 Hz fallback, the one-interval latency, the same pixels as a full replot, full replot for anything beyond the curve, the self-painted background, a value in the text at once but on screen with the next curve repaint, labels over the edge drawn from text records, and deletion giving a plain label. I'll drop the parts that are internal detail or that the code already says: the method name, the note on held repaints, "the window looks the same", and the range-without-replot remark. I'm assuming the range case is handled as code and not as a promise callers need, but I should check before deleting that sentence. I'll also write "LabelTextRecords" in the plural, since both the readout and the unit label draw from one.

This only touches comments, so there is no behaviour to test. I'll rebuild to confirm nothing else broke. Then I'll reread the new wording against CurveRepainter and CurveReadout to make sure each claim that stays, especially the pixel-for-pixel one and the one-interval one, is still true.